When a user presses Ctrl+V in a data-aware edit and the field refuses the clipboard text (for example "12abc" in a numeric or price field), the record still goes into edit mode and stays locked for the other desks. A refused paste should beep once, leave the field's text as it was, and keep the dataset in browse. That is already how a refused typed key behaves.

A refused typed key is caught in KeyPress before the record is put into edit mode. A paste, though, reaches KeyPress and the underlying edit's keyPressEvent as an ordinary key sequence. The record probably goes into edit mode there, and the fit check with its refusal happens later, when the pasted text is inserted. The text is rejected, but the record is left in edit mode and locked. The fix is to check the clipboard's text in the templated keyPressEvent when the event matches QKeySequence::Paste. If the field refuses it, I say the refusal, accept the event and return before KeyPress runs. For the check, TakesClipboardText flattens the clipboard text with OneLineText, asks TakesPasted, and calls RefusePasted on refusal. This reuses the rules a paste is already judged by, so nothing is duplicated.

The test pastes "12abc" into both a TFcDBNumericEdit and a TFcDBEdit. It checks three things: exactly one beep, the dataset still in dsBrowse, and the text unchanged. Exactly one beep matters because it shows the later insertion path does not refuse the same paste a second time.